The test that consecutive cuts meet without repeating or losing a picture or sound demands that every part's first picture sits at time 0. For inputs whose pictures lie off the output's time grid, that is too strict: the picture rule decides which picture opens the part and also when it is shown. The test should pin the start time only where pictures fall on the grid.

Today, for every cut that has pictures (cut.First not below zero), the test reads the output's video packet times and expects the first to be within 0.001 of zero. Only after that does it branch on c.OffTheGrid. On the grid it requires the exact first and last picture numbers. Off the grid it only requires the first number to lie between cut.First minus c.Step and cut.First. That lenient branch already admits that the opening picture may be the one shown at the cut's start or the next one. Where that picture lands in time is decided by the same rule, so holding it to time 0 contradicts the leniency. The seeking and sound-clock work going on elsewhere changes how parts start, which probably makes this mismatch show.

I move the time-zero check into the on-grid branch. There the first picture's number is fixed and its time must be 0. I leave the off-grid branch as it is: a range check on the number and no time check. I don't invent a tighter time bound there, because the rule owns it. The cut.First < 0 skip and the beep check before it stay as they are, so sound alignment is still checked for every part. I also extend the OffTheGrid comment to say that the picture rule decides when the opening picture is shown, not only which one it is.